Scanning records takes its tuning through a spread of separate arguments and run options today. There is a distinct plain-scan entry point, positional window size, map and split-minimum arguments, and loose plain_scan, window_bytes, map_file and split_min_bytes fields on the run options. Each new knob widens every call site and makes the fast and reference paths harder to compare. Scanning should instead take a single set of options that says whether to scan plainly, whether to map the file, how big the window is and when to split. Run options should carry that set whole. The fuzz harness for whole search runs has to keep comparing the plain path against the fast variants through this interface.

At the moment this fuzz target checks each run against a rule built on ScanMatchingRecordsPlain, which is a separate function from the fast ScanMatchingRecords. It only does that check when options.plain_scan is set. It then drives the fast variants by setting fast_scan.window_bytes, fast_scan.map_file and fast_scan.split_min_bytes directly on RunOptions. The scanner is moving to take one options aggregate that has plain, map_file, window_bytes, split_min_bytes and, per the scan tests, held_match_bytes. RunOptions is probably gaining a scan member of that type, so every field path here has to move under options.scan.

There are two ways to do this. I could keep ScanMatchingRecordsPlain as a thin wrapper, but then the reference path and the fast path still differ only by which function you call, and the duplication the change removes remains. Folding the choice into the options with {.plain = true} keeps one entry point. It also lets RunSearch forward a single struct rather than copying fields one by one. The designated-initializer form {.scan = {.plain = true}} reads well, and because it names a single member it does not depend on where scan sits among the fields of RunOptions.

Here the edits are mechanical. I need the include for the terms header, since SplitTerms lives there now, and the texts header for kRecordsFileName. The call passes {.plain = true} as the trailing argument after the callback lambda. The gate on ExpectRunByTheRules reads options.scan.plain. The fast_scan sequence is unchanged in meaning. It keeps the window floor of records.size() / 256, first runs unmapped, then mapped, then with split_min_bytes of 1 so the scan runs in two halves, and each result must equal the plain outcome.

The meaning of the fuzzer must not drift. The plain reference still has to reach ScanEnd::kEndOfFile. The fast runs inherit the default held_match_bytes, as they did before. Other callers need the same treatment: the record-reader fuzzer, the scan unit tests and the large-file test's scan-path filter, which now keeps only mapped paths. A build of every fuzz target and test is the real check that no old field name is left.